Numeric array element reads with simple subscripts are slower than they should be. Compiled expressions and element assignments look up the element width and load through the generic path even when the kind is Integer, Long or Double and the subscript is a lone 32-bit global. These paths are hot in array-heavy loops. Results, wrap-around addressing and error messages must stay exactly as today.

Right now `subscript_term` packs the same source tag whether the term is a bare variable or a variable plus a constant. For a lone term the constant is simply 0, so a reader of a 32-bit global still goes through the general term handling. In `run_compiled`, `op_ElementLoadOf` and `op_ElementLoadOf2` compute a position with `term_element_position` and then call `load_numeric_element`, which looks up the width by kind. I want a lone Global32 term, where count is 1, to get its own source tag so the reader can skip the constant. The tag is chosen at that `count == 1` return, and every other case keeps the plain source. Both load ops should go through one shared term-element read that the scalar tiers can reuse. That is better than adding width special cases inside each op.

The subscript-term readers have to handle the new tag, and probably every switch over source tags needs checking. The reads must keep the same 32-bit wrap-around, the same "before store" and "beyond store" errors, and the same numbers in those messages. Tests should cover one and two subscripts on Integer, Long and Double arrays, with a lone global index and with a global plus a constant. They should also hit negative and out-of-range positions, and Long values above 2^53.